Snapshot pictures downloaded for events pile up in the snapshot folder. When an event row leaves the list, its pictures stay on disk forever. Nothing tells the operator when the folder has filled up and captures are failing. I want a picture deleted once no row in the event list shows it any more. A picture open in the popup must survive until the popup closes. I also want the main window's title to switch to the "snapshots full" text while the folder is full, and back to the application name once pictures can be written again.

Today CEventSide only reacts to a finished capture through PicturesChanged, which repaints the list viewport so thumbnails pick up new files. The model, CEventListModel, owns the EVENT rows and their snapshotPaths, but nothing counts who still needs a file. Dropping a row, whether because the list is full, a key is replaced or a host's events are removed, just forgets the paths. The folder only grows. When a write fails, there is no visible signal.

I'll give the event side a SnapshotFiles object that reference-counts picture paths. The model retains a path when a row lists it and releases it when the row goes, and the last release deletes the file. It is created from a limit read from the options' ini path. The model is told about it with setPictureFiles. Follow is called with the downloader, and fullChanged is wired to a new ShowFolderFull that sets the dialog title to TAV_IDS_SNAPSHOTS_FULL or TAV_IDS_APP_NAME. The slot becomes PictureCaptured(path, written), so the files object learns whether the write succeeded before the repaint. I put m_files ahead of m_model in the member list so it outlives the rows holding its pictures. The model's destructor releases every row. I keep the ownership in the model rather than having the list control delete files, because replacement rows can inherit paths and only the model sees every way a row leaves. Whoever currently connects to PicturesChanged has to switch to the new signature. The header comments also need updating.

Tests should cover two cases. First, a picture shown in an open popup survives RemoveHostEvents and is gone once the popup hides, which means the popup must hold a retain too. Second, with a free-space probe returning zero, a failed capture sets the full title. A later successful capture restores the application name.